Every virtual camera can only show one scene today, a printed page on a desk. The config rejects any other `scene` value. That is too little for testing document capture. We want to set the scene per camera section to an open book, an identity card, an empty desk, or a page that moves now and then. We also want to show a real JPEG photo, or the JPEG photos of a folder one after another, with relative paths taken from the config file's folder. A per-camera interval should control how long a page stays put or a photo is shown. Bad values should be reported with the line, as for other keys.

Right now `applyCamera` accepts `scene` only when the lowered value is "page". It sets `camera.scene = Scene::Page`, and any other value gives "scene must be page". The header already replaces that enum with a `SceneKind` and a `SceneConfig` holding the kind, a list of photo paths and an interval. So the parser has to fill that struct. Named scenes are easy: I keep a small table of names and kinds and match it case-insensitively with `lowered`. A named scene clears any photos a prior `scene` line set in the same section.

Photo scenes take the form `photo:PATH` and `folder:PATH`. I split at the first colon, lower and trim the kind, and reject anything else with a message listing every accepted form. The tests expect "scene must be" for `video:a.mp4`. An empty path gets its own "needs the path" message. Relative paths must resolve against the config file's folder, not the working directory. So `CameraConfig::parse` derives the parent folder of `sourceName` and hands it to `Parser`. I join the two, make the result absolute with the error_code overload so nothing throws, and normalise it lexically. The header comment on `parse` documents this.

A folder has to exist and has to hold JPEGs. I leave listing and name ordering to `PhotoScene::listFolder`, so the parser doesn't repeat the rules about which files count. For a single photo, or the first photo in a folder, I need its pixel size, because a camera showing a photo should offer sizes that fit it. I walk the list and take the first file `PhotoScene::readSize` can read. Later unreadable files in a folder are allowed, since they are read when their turn comes. If none can be read, the messages differ for photo and folder. I commit kind, photos and size only on success, so a bad line leaves the scene at its default.

The tricky part is how a photo's size interacts with `resolutions`. Keys can come in any order inside a section, so I can't overwrite resolutions while parsing the scene line. Instead I record the photo size per camera number, and I record which cameras listed their own resolutions successfully. After parsing, in `run`, every camera with a photo size and no listed sizes gets `PhotoScene::sizesFor(size)`. A named scene after a photo erases the recorded size. This is why `applyCamera` and the new scene helper now need the camera number.

`scene_interval` is a whole number of seconds from 1 to 3600, parsed with the existing `parseInt`, and stored as a chrono duration. Zero gives "scene_interval must". The header default of 5000 ms stays when the key is absent.

Tests should pin down several things. Every named scene parses in any case, including "BOOK" and "Moving". A full sample with `scene = Book` and `scene_interval = 9` gives those values, and other cameras stay on Page. The shipped sample still equals the defaults for kind and interval. The malformed cases report the right line and message: an unknown kind, an empty path, a missing photo, a missing folder, a zero interval. I would also check that a relative photo path resolves against the config's folder. A photo without `resolutions` should get sizes from the photo, while an explicit `resolutions` wins whether it comes before or after the scene line.